The V-120 totaliser bookkeeping trusts every reading. One garbled value can book a huge bogus amount at once, as with transposed digits or a jump far above the last reading. A dip below the last reading is booked as a wrap or a reset, or it silently moves the base down, so the next normal reading then books the whole gap. A single bad read should not corrupt the integral. A suspicious reading (a decrease, or a step larger than an operator-set limit kept in the `setup` table as MAX_G_STEP) should wait for the next reading to confirm it or drop it. Each outcome should be reported as an event.

Today `ReadPass` hands each totaliser reading to `CounterStep`. Any increase is booked at once, however large. A decrease is read as a wrap when the distance across `kV120CounterWrap` is within `kV120CounterJump`. Otherwise it is read as a reset when the reading itself is within that jump, and otherwise as nothing. In every case `CounterLast` takes the new reading and `kCounterResetEvent` is posted on any decrease. So a high glitch books its full size, and a low glitch books nothing but drags the base down. The return to normal after a low glitch then books millions of counts. A false reset (5000 then 3 then 5100) books 3 and then 5097. The logic judges one reading in isolation, and that is the root of the problem.

What I want is a two-reading rule. A reading fits a base when it is not below it and the step is at most MAX_G_STEP. A reading that fits `CounterLast` is booked as usual. One that does not fit is held as refused, and nothing is booked and the base does not move. On the next reading there are three cases. If it fits the base, the refused one is dropped and reported as "отброшено" with the base. If it fits the refused reading, the jump is confirmed and reported as "подтверждено". The whole step from the base to the new reading is then booked once, through the wrap or reset rule when it goes backwards, so `kCounterResetEvent` still follows in that case. If it fits neither, the old refused reading is dropped and the new one becomes the refused one. I could have tuned the thresholds inside `CounterStep` instead, but no threshold on a single reading separates a glitch from a real jump. A real example of the latter is production accumulated while the link was down. Only the next reading can tell them apart.

I move this into a separate counter-reading unit that takes the reading, the limit, the base and the optional refused value. It returns a verdict with the step and a backwards flag, plus a text builder for the events. That keeps `ReadPass` thin. `ReadPass` stores the base back and posts whatever text the verdict yields, plus the reset event when the verdict is backwards. The image gets `MaxGStep`, defaulting to 1000000, and an optional `CounterRefused`. That field is touched only by the polling thread and the seeding step. Seeding on first contact, when `CounterLastKnown` is false, has to clear any stale refused value. MAX_G_STEP joins MIN_PLS and MIN_NAGR in the setup loading. I turn that code into a table of name and member pointer, so `LoadSetupConsts`, `ReadSetupRows` and `ApplySetupRows` all cover the three constants. A missing MAX_G_STEP row is inserted with the value in memory, and the setup tests now expect that third insert.

There are edge cases. A wrap across the controller's limit is now confirmed only on the following reading. That is acceptable, since the amount is still booked once. A second glitch while one is pending must drop the first and report it, not confirm it. A lower configured limit must be honoured, so a 250-count step is refused under a limit of 100.

The poll test should run a list of readings per case and assert that nothing is booked before the last one. Then it checks the booked total, the final `CounterLast` and the exact event texts. The cases are: a round of the limit, a real reset, low and high glitches, transposed digits, a false reset, two glitches in a row, a large genuine jump confirmed by the next reading, and a smaller MAX_G_STEP.